Importing a large plain-text book is slower than it should be. The first pass that splits the text into lines also encodes every unit into items just to learn how many bytes the text area will take, and it decides per unit through a general state machine. That cost is paid on every import, even though almost every book is far below the size limit. The line pass should only find the lines (start, end, indentation, text, preformatted state) and count the units read, with identical line results. The exact size check should happen only when it matters.

Today `LumLineScanner::Scan` reads the source one unit at a time through `NextChar`. It gives each unit both to a counting `LumItemEncoder` and to a `LineReader` whose `Take` tests a `leading` flag on every call. The counter is there only to fill `scan.itemBytes`, which the book writer uses to bound the book size before it creates the file. So every import encodes the whole text twice, once to count and once to write, and the scan pays for a general per-unit branch that is mostly wasted after the indentation.

I want the scan to stop producing encoded sizes. It should report `units`, the number of code units read. A unit costs at most three bytes in the text area, so the writer can form a quick bound from the unit and line counts. It encodes and counts exactly, in a separate pass over the scanned lines, only when that quick bound comes near the limit. That is rare. I considered keeping the counter but making it cheaper, but the counting encoder is being reworked around a sink anyway. Dropping it from the scan removes the dependency entirely.

For the loop itself I split each line into two phases. The first reads leading white space: it skips CR, follows the preformatted marks, and adds spaces and tabs to the indentation (tabs to the next multiple of 8 of the local column, saturating through `AddColumns`). It returns the first other unit. The second takes that unit and reads to and including the line feed. It keeps `text |= unit > kSpace` without a branch and tests a unit further only when it is at or below LF. That shortcut assumes both preformatted marks lie at or below `kLineFeed`, so I need to check their values in `LumCharSource`. The running preformatted flag, the current line and the unit count move into a small state struct carried across lines. The scan is templated on a reader and dispatched through `WithUnitReader`, probably so a concrete source avoids a virtual call per unit.

Edge cases need care. A source whose `Next` does not advance must still end the scan. In both phases this sets the position to `size` and stops, as before. A line feed met while still in the leading white space falls to the default case, so it is handed to the rest phase, which ends the line at once. A whitespace-only line keeps `hasText` false. If the text ends during the leading part, the rest phase is skipped and the line still ends at `size`. A line's `preformatted` field must be the state at its start, and marks inside the line only affect the lines after it. Every unit read is counted exactly once, including the one passed between the phases.

Other things have to change with this. `LumLineScan` trades `itemBytes` for `units`. The book writer needs the quick bound, the exact counted fallback and a bound function that takes text bytes. The scanner no longer includes the item encoder. Any other reader of `itemBytes` still needs a look.

A test should pin down that the lines stay the same: start and end offsets, indentation with mixed spaces and tabs across the 8-column stops, `hasText`, per-line preformatted state with marks both leading and mid-line, CR in leading space, a final line without LF, and an empty source. It should also check that `units` equals the number of units in the text, that a stalled source terminates, and that a book near the limit is still accepted or refused as before.